Cleaning up leftover workspace folders is only sound while no live workspace of any process uses the folder. So a second process, such as a tool running beside the program, cannot sweep safely. It could delete a folder that a running workspace still needs. Cleanup should tell folders left by killed runs from those still in use, so any process can call it at any time.

Right now every Workspace::Impl creates a QTemporaryDir named with WorkspaceFolderPrefix and opens its private workspace.db inside it. removeStaleWorkspaceFolders deletes those folders, sparing only the ones that still hold a super-journal. Its contract requires that no live workspace of any process uses the dir, which the program ensures with its folder lock. A tool running at the same time breaks that assumption. I want each live workspace to mark itself, so I'm giving Impl a std::unique_ptr<QLockFile> member held for the workspace's lifetime. Being a member, it is released when the Impl is destroyed, and a killed process leaves a lock that no live process holds.

I call setStaleLockTime(0) so only a dead owner makes the lock stale, not its age. The sweeper does tryLock(0): if the lock fails it skips the folder, and if it succeeds it unlocks and removes. There is a small window between the folder appearing and its lock being taken, so a folder with no lock must be at least UnlockedFolderGraceSeconds old before it goes. If the constructor can't take the lock, it throws. The header comment and constant have to change as well. A test should check that a live workspace's folder survives a sweep, while a folder whose lock is held by no live process gets removed.